The `named` and `label` widget helpers are copied word for word into the browser's main window UI file and into the now-playing view. The copies can drift apart. We want one shared definition of these helpers that both places use, with no change in behaviour.

Right now frmMainUi and NowPlayingView each define, in an anonymous namespace, a template `named` that sets an object name from a Latin-1 C string. Each also defines `label`, which builds a named QLabel with plain-text format. The bodies are identical. Nothing stops one copy from gaining a tweak, such as rich text or a different format, that the other never gets. I'll move both helpers into a shared header under quaverly::ui and include it in both files. NowPlayingView already sits in that namespace, so it can call them as before. frmMainUi lives in quaverly::browser, so I'll pull them in with using-declarations. That leaves every call site untouched.

The header has to hold the template definition, and `label` should probably be inline or live in a matching source file to avoid multiple-definition errors at link time. The build files may also need the new header or source added. A test should check that `label` still gives a QLabel with the right objectName, the right parent and Qt::PlainText. Existing style-sheet selectors keyed on those names should keep matching.